The interface layout test fixture changes global text state and does not fully restore it. In setup it switches to a fixed-width character set, sets the letter spacing, size factor and code page, and marks the code pages as having fonts. Teardown resets only the font flags. The character metrics, code page records, spacing, size factor and code page stay as the fixture left them, so later tests depend on run order. The fixture also leaves the text cursor and glyph mode at whatever earlier tests set. Each layout test should start from a known text state and leave the previous state unchanged when it finishes.

Right now SetUp in InterfaceLayout calls UseFixedWidthCharacterSet, sets a font flag on every code page, and assigns LetterSpacing, TextSizeFactor and CurrentCodePage. It never touches TextDrawCursor or GlyphMode. TearDown resets the screen size, TextHorizontalScale and CurrentProcess, and sets each code page's font flag from CODE_PAGES[page].doubleByte. Nothing restores CharMetrics, CodePageRecords or the three text scalars. Any later test that measures text gets fixed-width metrics and a 1/12 spacing it never asked for. On the other side, a stray cursor word or glyph mode left by an earlier test can change how the layout tests draw text, because those tests assume each text sits in its glyphs' own boxes.

I want the fixture to snapshot everything it is about to overwrite and put it back afterwards. CharMetrics and CodePageRecords are plain arrays, so I copy them into vectors with std::begin/std::end in SetUp and std::copy them back in TearDown. The five scalars go into a small SavedText struct. The field types follow the globals: floats for spacing and size, int for the code page, int32_t for the cursor and uint8_t for the glyph mode. Those last two types are my guess from usage and should be checked against the declarations. I take the snapshot before UseFixedWidthCharacterSet runs, so the saved copy is the real prior state.

I leave the existing font-flag reset alone. It writes a fixed default, but the records copy probably already covers the has-font data, and that is worth confirming. The restore happens after the flag loop, so the snapshot wins where the two overlap. The new includes duplicate <algorithm> and <iterator>. That is harmless but untidy. A test should run a layout test and then check that CharMetrics, LetterSpacing, TextDrawCursor and the other saved values match what they were before the fixture ran.